When the confirmation prompt (TForm_TiShi) is opened from a window that has its own style sheet, such as the checkout window with its large label font and tall, bordered buttons, the prompt takes on that styling. Its buttons grow taller than the bottom panel they sit in and stick out of it. Short messages that should fit on one line wrap onto a second one. The prompt should look the same whichever window opens it, with its normal font size, buttons that fit inside their panel, and one-line texts kept on one line.

Today the dialog sizes itself for the program font and fixed 25-pixel buttons: each button is resized to ButtonWidth by ButtonHeight. Its own style sheet only sets a white background for TForm_TiShi, and the bottom panel has its own sheet for its background and top border. Everything else cascades down from the owner. A parent sheet with rules like "QLabel { font-size: 16px }" or "QPushButton { min-height: 36px }" therefore reaches Label_Info, Button_Yes and BitBtn_No. The buttons end up taller than Panel_Bottom allows, and the label's larger font pushes the text onto a second line.

I could strip or reset the owner's sheet, or build the dialog without a parent. Both change how it is owned and placed. I would rather widen the dialog's own sheet. A widget's own sheet wins over the ones it inherits, so rules scoped under TForm_TiShi for QLabel and QPushButton can reset the font size to ProgramFont().pixelSize() and set font-weight, min-height, min-width, padding, border and background explicitly. Any property I leave unset still leaks through from the owner, so the button rules need a full look, including focus and pressed states.

The test should build an owner that has a hostile sheet, show the dialog for a long and a short Chinese message, and check three things. The label's pixel size should be 13, which I expect is the program font size and should confirm. The label's heightForWidth at its content width should stay under two line spacings. Both buttons should be at least their minimumSizeHint height and lie within Panel_Bottom's rect.